The benchmark program times the whole pattern run, its stages, saving, chart pages and PDFs. It does not time the new colour options: perceptual matching, dithering, merging rare colours and cleaning up lone stitches. Without those numbers we cannot tell what each option costs on a large picture, or whether perceptual matching pays off once its answers are kept. The bench should print the cost of each option taken alone. For the options that act after the palette, it should also print how many colours the palette goes from and to.

The bench already builds a single Work on a large picture, either the one given or a drawn 2048 x 1536 photograph-like picture. It then runs a series of timing functions from main: chart pages, save, chart PDF, the pattern button with double stitch, stages, and the pattern file. The reading step, colores, now takes a ColourOptions, and a separate step, applyPaletteOptions, merges rare colours and cleans up after the palette. None of this is timed yet, so I want one function that runs each option on its own against a plain baseline.

The reading cost depends on the answer caches, so every option run starts cold. I clear both caches with forgetCachedMatcher and forgetCachedPerceptualMatcher. Perceptual matching is the one place where warm numbers matter, so I run it once more without clearing and print both times. The runs use single stitch (punto_doble set to False) and reset num_colores before each reading, because the earlier runs change it. Dither is timed at 100, the heaviest setting.

Merging and clean-up work on a finished palette, not on the reading, so timing them inside colores would say nothing. For each of them I redo a plain warm reading, then separa, gama and gama1, record paletteSize, and time only applyPaletteOptions. I print the seconds together with the colour count before and after, which shows the option actually did something. The labels read "--merge-rare 5" and "--clean 2" to match the command-line flags. I still need to check that a default ColourOptions with mergeRare or clean switched on really uses a threshold of 5 and 2, or else change the labels. The run only goes through the work state, so I pass empty callbacks to gama and gama1. I print with QString and qPrintable, since the format mixes numbers and counts.

In main I place the call before timeButton, so the button still starts from its own cold cache and its numbers stay comparable. It does leave st changed, but timeButton and timeStages set up their own runs, which I should confirm. The bench needs the clean_up and perceptual headers added. No test covers the bench itself. The behaviour it measures is pinned by the work test: clean-up lowers the lone-stitch count, applyColourOptions returns false when nothing is asked for, and undo restores puntos, tono, num_tono and num_colores.